The communication layer's declarations, including the remote time and file helpers, sit in the global namespace next to the UI and data code. Names like LocalNow clash easily and it is unclear which layer a name belongs to. These helpers should live under the kvcomm namespace, with the date-time type named through its data namespace. Every caller keeps working, and behaviour stays the same.

Right now this header opens namespace remote at global scope and declares LocalNow, TruncToMinute, FormatStamp and ReadLineStamp with a bare TDateTime. That bare name only resolves while date_time.h puts the type in the global namespace. Other headers change alongside it to spell kvdata::TDateTime, so the type probably moves into kvdata. Once it does, the unqualified uses here stop compiling. I could add a using-declaration for kvdata::TDateTime in this header, but that would leak into every file that includes it and undo the point of the split. So I qualify each use. I also wrap remote inside kvcomm, the same way the sonar, call-list and alert headers are being wrapped, so the whole comm layer shares one enclosing namespace.

The .cpp files that define these functions need the same kvcomm wrapping. If they are left out, the definitions land in ::remote and the declarations in kvcomm::remote never get a match at link time. Callers in kvui need kvcomm::remote:: or kvcomm:: prefixes. Forward declarations such as TQrTCPread must move inside kvcomm. There are two LocalNow declarations: this one and the one in the sonar header. They end up as kvcomm::remote::LocalNow and kvcomm::LocalNow, so they stay distinct, and I should check that no call site now resolves to the wrong one. The test is a clean build and link. Existing checks of TruncToMinute's 0.01-minute rounding, RoundHalfEven, FormatStamp patterns and ReadLineStamp's non-number-counts-as-1 rule should pass unchanged under the qualified names.